The single-instance test fails now that the first instance saves the address it takes over from an earlier run as a channel and then clears it from settings. It still expects "Links" to remain in settings. The test should follow the new behaviour, so a second start is checked against files that have settled.

Today the test starts the first instance, waits one second, snapshots the data and settings files, and asserts that the settings still contain "Links". The app now turns the carried-over address into a channel shortly after start, writing "prenesene.xml" into the data file and dropping "Links" from settings. So that assertion no longer holds, and a bare sleep could also take the snapshot in the middle of that write. If that happens, the later comparison after the second start would see a change the second instance never made.

I'll replace the assertion with a WaitUntil, bounded by StartBoundMs, that polls until the data file mentions "prenesene.xml" and the settings no longer contain "Links". It fails with a clear message if that never happens. The one-second sleep stays so the window and event loop are up. After that the first instance writes nothing more, so the before/after snapshots fairly pin down that the second instance leaves both files alone.